The main window class still owns the result list's behaviour even though the search tab page already holds the list and the search box. The window reaches into that page's widgets to list recent items, handle clicks and mouse events, open the list's popup menu, index rows, show all items and colour the selection. It also builds and wires the list's popup menu and its lock, copy and paste actions. This keeps the window large and tangles two parts that should be separate. The result list's logic and its popup menu should live with the search tab, and the window should keep only what the tab needs to ask of it.

Today the window declares List() and SearchBox() as accessors into the search tab, and it uses them everywhere. FormKeyDown compares focusWidget() to List(), the editor's wheel handlers read List()->font().pointSize(), the title double-click calls List()->SetRow, and the editor key-up handler reads List()->Row() and repaints the list's viewport. The window also owns ListRecentItems, BringCurrentItemToTop, AlleAnzeigenClick, the Liste click and mouse handlers, PopupListePopup, IndexNextRows, CurrentResultListLook and ListSelectionColour. BuildPopupMenus creates PopupListe with MenueLock, MenuPopupKopieren and MenuPopupEinfuegen, and ConnectEditor wires the copy and paste actions.

This is the leftover half of a split. The search tab already keeps the widgets, but the behaviour around them stayed in the window, so the window has to poke at another class's internals. I want to move the whole result list, handlers and popup menu together, into the search tab page. Keeping the accessors and moving only the handlers would still let the window read raw widgets, and the split would not hold.

The window then talks to the page only through narrow calls: FocusSearchBox, AlleAnzeigenClick, SetCurrentRow, CurrentRow, RepaintList, ListFontSize, ListActive, QueryText, BringCurrentItemToTop, and PopupListePopup for the editor's context menu. ResultList() returns ListAsDragSource() so drag checks still know the source. The other way round, the page needs things only the window has, so the window implements more SearchTabWindow overrides: SearchTabShown, OutlineTabShown, GreyOutlineSelection, ShowNoteTitled, LinkItems, CommitEditedText, CopyFromEditor and PasteIntoEditor. The copy and paste items of the popup menu belong to the editor, so the page calls back through CopyFromEditor and PasteIntoEditor instead of the window connecting MenuPopupKopieren itself. ShowAllItems drops out of the override set, probably because the page now handles it itself. The ResultListLook forward declaration goes too.

There are a few edge cases. The popup still opens from the editor's viewport with the editor as the "opened on" widget, so the page's menu has to enable copy and paste only in that case, as the old comment says. ListActive has to mean the same as the old focus test, that the list widget itself holds focus. The font-size wheel handlers have to read the list's point size exactly as before. MenuFormat and MenuFelder stay in the window, and the comment above them now covers only the style page's table.

Other code has to follow. ConnectResultList is no longer called from the constructor. Every List() and SearchBox() call becomes a page call, in the font change, the link following, the formatting request and the key handlers. The page needs its own construction of the menu and its own connections, and the window's implementations of those handlers have to go. I still need to check the other .cpp files for any remaining uses of the removed members.

Tests can no longer call f.SearchBox(), so a helper like test::SuchEingabeOf(f) has to find the page's search field. The test should show that Escape in the editor puts focus back on the search box. It should also show that the list's popup opened on the editor still copies and pastes, that a double-click on the title selects the matching row, and that ctrl-wheel still changes the list font size by one.